A few statements in the family planner run past the project's line-length limit, so this file does not match the formatter's output. It should be brought in line with the formatting used elsewhere, without any change in behavior, so that format checks and future diffs stay clean.

The two places in question build messages by chaining `s_.say(...)` pieces. In `usable`, the note about a link to an index that is not an individual is pushed onto `s_.notRepresented` as one long expression that probably overruns the column limit. In the marriage check, the `note(i, ...)` call for "the marriage becomes" has the same problem. The related importer, exporter and link-builder files need the same kind of rewrapping, so I am handling this file alongside them.

I will only rewrap these lines the way the formatter breaks them. For `usable`, that means breaking after the opening parenthesis of `push_back` and indenting the argument. For `note`, it means moving the closing `"\""` onto its own continuation line. The operands, their order and the text must stay exactly the same, so the messages are unchanged. No new test is needed. The existing tests that check the not-represented messages should still pass unchanged, which shows the behavior is the same.